Extracting a package with --extract silently overwrites any file already in the target folder, which can clobber work without warning. It is also impossible to tell afterwards whether a failure came from a damaged package or from the disk being written to: a folder that cannot be created aborts the whole run, and every other problem is reported as an ordinary fault. Extraction should refuse to replace existing files unless the user passes --force. Failures to write output should be reported distinctly, so that kesinfo can exit 3 instead of blaming the package.

Today KesInfoExtract calls create_directories on the target folder outside any try block, so a folder it cannot make throws straight out of the function. Per file, it creates the parent folders, checks with Inside that the folder does not lead outside the target, and hands the entry to archive.Extract, which overwrites whatever is there. Every exception raised while extracting a file becomes one string in the returned vector. The caller therefore cannot tell "the package is bad" from "I could not write", and the new usage text promises a separate exit status 3 for that.

I'll return a small result carrying the faults plus a flag that a write, not the package, failed. Making the top folder becomes a non-throwing create_directories with an error_code; failure records a fault, sets the flag and returns early, since nothing else can succeed. Per file, parent-folder creation also uses an error_code and raises a write-specific exception, which gets its own catch ahead of the generic std::exception so it sets the flag. archive.Extract probably needs to raise that same exception type for its own write errors, which still needs checking. The progress type becomes KesToolProgress here and in the header.

For the existence check I use symlink_status rather than status, so a dangling link at the target counts as present and is refused without --force instead of being written through. If the status cannot be read, the type is not not_found, so that case is refused as well rather than overwritten. The check runs before the file's parent folders are made. Tests should cover these cases. A second extraction without --force reports "exists already" for each file. With --force it succeeds. An unwritable target gives the write flag and exit 3, while a corrupt entry still gives exit 1.